When a drawing is printed to a PDF file and the file cannot be written, for example on a full disk, a file-size limit or a device such as /dev/full, the job ends as if everything went fine. The user gets no message, and the PDF it was meant to replace may be left cut short or overwritten. A failed PDF print should say why the file could not be written, in the same French wording the other print errors use. A PDF file that was there before should stay untouched, and no stray file should be left in its folder.

Today, beginOutput only builds the PDF in memory when toMemory_ is set. For a printer whose output is a file, Qt's PDF engine writes straight to the output file name. That engine does not report a failed write, and it truncates the file it replaces before it starts. So a write that fails halfway gives a broken PDF, and EndDoc has nothing to put in failure_. The fix I want is to treat a file job the same way as a memory job: build the document in document_ through buffer_ and pdf_. Then, in EndDoc, once the document has ended cleanly and is not empty, I hand it to writeFileAtomically from sheets/AtomicFile.h. If that call fails, its error becomes failure_ with the sentence "Le fichier qui portait ce nom, s'il existait, est inchangé." I choose this over trying to catch errors from Qt's engine, because only a temporary file that is renamed into place can leave the old file as it was.

The file is now written at the end of the job, so checking the path can move to the start. In beginOutput, if the folder is missing, the path is a directory, or outputProblem finds something wrong, I refuse the job. I set up an inactive QPainter, clear started_, set failure_ from openFailure(), and return, so that drawing until the job ends goes nowhere. fileProblem also needs a new check: "ce n'est pas un fichier ordinaire." for paths like /dev/full. An atomic rename would otherwise replace the device node, which would be wrong. The comment on PrinterSurface should describe the new behaviour.

A test should print "/dev/full" and expect the exact "ce n'est pas un fichier ordinaire." message. It should then set a small RLIMIT_FSIZE with SIGXFSZ ignored, and expect the message for a file too large. The old file's bytes must be unchanged and the folder must hold only one file. Finally, it should print again without the limit and check that the result starts with "%PDF-" and ends with "%%EOF".